When the numbering start is a fractional negative number, the generated names skip a value. A start of -1.5 over three rows gives -2, -1, 1 instead of -2, -1, 0. Names should count on evenly from the rounded start with no gaps, and the documentation should say so.

Right now numberedNames hands each row the value *start + double(i) and lets appendNumber round that value on its own. The header comment says only that a fractional start rounds to the nearest whole number, halves away from zero. With -1.5, the rows get -1.5, -0.5 and 0.5. Rounding halves away from zero turns these into -2, -1 and 1, so 0 is skipped. Positive starts such as 1.5 give no trouble, because every half rounds upward anyway. I want to round the start once with std::round, which also rounds halves away from zero. Then I add i to that value, so every row after the first is already a whole number. A comment at that spot will explain why. Changing the rounding rule instead would alter the documented halves-away-from-zero behaviour.

The header comment needs a new wording: rounding happens once, the rows count on from there, and I give -1.5 producing -2, -1, 0 as the example. Tests should pin down that -1.5 over three rows yields -2, -1, 0 and that -2.5 starts at -3. Probably I should also cover very large starts near ±9e18 with padding. Parser cases for exponent signs would be worth adding while I am there.